The error messages that the dynamic-profile preparation in the fit engine returns are fixed Portuguese strings glued together from pieces. Examples are the empty-profile message, the Y-axis column messages, and the messages about an unusable or failing profile equation. The interface and the command-line tool can't show them in another language, and a translator couldn't reorder the inserted values even with a catalog. These messages should go through the same translation catalog as the rest of the program's texts, under the fitting context. Each should be one whole sentence with placeholders for the values it inserts.

Today PrepareDynamicProfile in TFitEngine builds its errors by concatenating string literals with runtime values. Examples are the Y-axis caption, the Y column index and column count, the profile equation text, and the interpreter exception's what(). None of these literals reaches a translation lookup. Splitting a sentence around its values also fixes the word order, and that order is a Portuguese one. Alongside this, the table conversion and trajectory code and the secondary-models page are moving to translated texts, so this function should do the same.

I'll wrap each message in TranslateText with the "Fitting" context, matching the neighbouring fitting code. The values go in through FillText with numbered placeholders like %1 and %2. That keeps each sentence whole in the catalog and lets a translator move the values. I could leave the concatenation and translate only the fragments, but a translator would then see meaningless pieces. So each message becomes one entry. The empty-profile message has no values, so it only needs TranslateText. The file needs the messagetext header for both helpers.

The syntax-error case needs care. It appends review.SyntaxError after a blank line. I'll translate only the first sentence, with the equation as %1, and keep "\n\n" plus the review text outside the template. The review text comes from elsewhere and would likely be translated there, and putting it through a placeholder would only nest an already-formatted message. In the interpreter catch, e.what() goes in as %2. The equation text and the caption are user input and can contain a percent sign or something like "%2". I should check that FillText doesn't substitute again inside values it has already inserted.

Checks should pin down a few things. With no catalog loaded, each message should read word for word as it does now, for example "A coluna Y (3) do perfil dinâmico deve estar entre 1 e 2". The syntax-error message should keep its blank line before the review text. The catch path should still clear the points and rates. The new source strings must also be picked up into the translation catalog under the "Fitting" context.